When a job is killed partway, the hidden temporary output it had started beside the chosen MP3 (named like `.blendora-XXXXXX.mp3`) is left in the user's folder. The next start's sweep of stale job folders cleans up TEMP but does not reach that file. The sweep should also remove the half-written output, even when the job ran as root and had already handed the file to another user. It must not touch anything that has since been put under that name, such as a link. It must also leave a job folder alone while that job's encoder is still running.

The shell test's stale-folder case already makes a folder for a dead pid and expects the sweep to remove it. It keeps another user's folder, our own folder, and a link's target. Nothing checks what a dead job leaves outside TEMP. The encoder now writes its own `result.mp3` inside the job folder, so the file beside the output is the job's own. If the job dies, only the job folder knows which file that was. I plan to have each job record, in a file inside its folder (`kOutsideRecord`), three things separated by NULs: the output folder, the hidden file's name, and the file's identity as `dev:ino`. The sweep then reads that record before it deletes the folder.

Matching by name alone is not enough. Someone could replace the name with a link, and the sweep would then remove the wrong thing. Matching by owner also fails: a root job may chown the file to the user it runs for, so ownership says nothing about who made it. The device and inode number do identify it. So when an identity is recorded, the file is removed only if it still matches. An empty identity probably means the record was written before the file existed. The test expects such a file to be removed anyway, so the sweep probably needs its own check that the name is a plain file and not a link.

A job folder whose program has died may still be in use by an encoder that outlived it. That encoder holds a shared `flock` on the folder. The sweep should try for an exclusive lock without blocking and skip the folder when it can't get one. Other code must change with this. Encode and the job have to write the record and take the lock, and other tests need the new `OutputName`/`JobFolder` calling form.

The test should pin down several outcomes. A stale folder with an empty identity takes its begun file with it. A folder recording `1:1` for a link at the name leaves the link in place but goes itself. A folder recording the real `dev:ino` of a file chowned to 65534 removes that file. A held folder survives until the lock is dropped. Afterwards the output folder's full listing, hidden and system entries included, should be exactly the link. The chown succeeds only as root. When it fails the file simply stays ours, and the expectations still hold.